The asinh stretch in the curve index computation does more per-value work than the logarithmic and square-root curves. Every difference is first multiplied by a rounded reciprocal of the knee (0.1 × divisor), and only then is asinh formed from that scaled value. The result is an extra multiply and an extra rounding in a hot, always-inlined routine. I want the asinh index computed with less per-value arithmetic. It must still land on the same 0…top index range, with d = 0 giving index 0 and d = divisor giving top. The logarithmic and square-root curves must stay unchanged.

Today `CurveIndex` forms one shared `argument = d × argumentScale` for all three stretches. For asinh, `argumentScale` is the float-rounded value of 1 / (kAsinhKnee × divisor), so u = d / k. The code then builds z = u + √(u² + 1) and takes log2 from the exponent bits plus a mantissa polynomial. That costs one multiply to scale d and another to square u. The scale factor itself is a rounded reciprocal that multiplies into every value before anything else happens.

The identity ln(u + √(u² + 1)) = ln(d + √(d² + k²)) − ln(k) lets me drop the scaling altogether. I can feed the raw difference as a float, square it, add k², take the root and add d. The −log2(k) term is a constant, so it belongs with the constant term of the polynomial. The bias of 127 is already subtracted there.

So for asinh I change what `argumentScale` holds: it becomes knee². In `MakeCurveMapping` I track an `offset` that starts at `kExponentBias` and, for asinh only, also gets log2(knee). Then I compute mantissaWeights[0] as (log2Polynomial[0] − offset) × octaveWeight in long double and round it once. The square-root path then needs its own product d × argumentScale inside its branch. The logarithmic path keeps d × argumentScale + 1 exactly as before. Only the local name changes, from `argument` to `difference`.

An alternative is to keep u and just precompute the reciprocal more carefully. That still pays the multiply and the reciprocal's rounding on every value, whereas folding ln(k) into the constant is free at run time. The cost moves into the constant term. log2(knee) can be several octaves, so subtracting a larger number before the single rounding to float makes that rounding coarser. The comment should now promise at most 2^-11 of an index rather than 2^-12. That is still far from a rounding step of the index.

Edge cases. At d = 0, z is √(knee²), which is about k and positive, since knee is at least 0.1 for a divisor of at least 1. The bit extraction therefore never sees zero or a denormal, and the index comes out near 0. At d = divisor, z is about (1 + √1.01) × knee / 0.1 in absolute terms. It can be a large float, but its exponent still fits the `bits >> 23` extraction. d² stays well inside float range for any 32-bit d. I keep the reasoning that the unrounded index stays between −0.01 and top + 0.01. I should recheck that the (1 + 2^-22) bound on the logarithm's argument still covers the new sequence of roundings: d², + k², √, + d. The comment on `argumentScale` and `octaveWeight` in `CurveMapping` must say that asinh stores the knee's square and that the knee's octaves come off the constant term.

A test should compare asinh indices against a long-double reference asinh mapping across several divisors, including large ones. It should require exact agreement away from half-integer boundaries. It should pin d = 0 to 0 and d = divisor to top. It should also confirm that square-root and logarithmic indices are unchanged.